Opening a document reads the whole file into memory and keeps that copy, so large files cost their full size in memory. The wanted behaviour is to avoid that copy. The shelf's reuse of a kept document and saving must still work correctly. If another program rewrites the file while it is open, the engine must notice and must neither reuse stale parsed state nor save on top of it.

Today `load` calls `readWholeFile`, which copies the file into a `std::string` with spare room reserved. The document keeps a shared string plus `originalSize_`. `DocumentShelf::take` takes a `string_view` and compares the kept document's `openedBytes()` against the freshly read bytes byte for byte. That only works because both sides are private copies. Once the bytes come from a `DocumentBytes` that may map the file instead of copying it, the comparison is wrong in two ways. The new open is a mapping of the same file, so comparing contents tells us nothing about whether the file changed. Also, the kept mapping itself may have been altered underneath us.

So `take` will accept a `const DocumentBytes&` and return null unless the kept buffer `isIntact()` and `sameOriginalAs(bytes)`. An intact check goes first because a changed mapping no longer matches what qpdf parsed. Save needs the same guard. `writeUpdated` also has to flush the FILE and write the original through the descriptor. Tests should pin down that rewriting the file between close and reopen prevents reuse, and that saving fails with `IoFailure`.